A response whose Cache-Control carries no-cache with a list of field names is treated as unusable, the same as a bare no-cache. That forces revalidation every time. Per RFC 9111 the copy should still be served from cache, just without the named fields, unless the origin has just confirmed it.

Today check_header treats a token starting with no-cache= exactly like a bare no-cache or no-store. It sets no_cache and marks the object CACHE_EXPIRED | CACHE_VIOLATION, so a copy whose no-cache only names fields is never served without asking the origin. Splitting the field list out is also unreliable. directives() splits on every comma, so no-cache="a, max-age=0" comes apart, and the stray max-age=0 would be read as a real directive. The fix has two parts. directives() has to honour quotes and backslash escapes. The field-list form has to stop expiring the object, and instead a helper on the header side returns the named fields.

In serve_hit, after omit_connection_fields, I strip those fields by case-insensitive name from response->lines. I skip this when FLAG_REVALIDATE is set, because the origin has just confirmed the copy and may keep them. The edge cases are: an unquoted single name, an empty quoted list, a mixed-case directive, and a bare no-cache, which still expires the object and yields no fields. Tests should pin the parsing of each of these. They should also check that a quoted comma leaves max-age=60 in force and the copy fresh.